On Windows, a user whose account name (and so whose AppData folder) has letters outside the ANSI code page gets no settings saved or loaded, and stats, screenshots, controls, ROM zips and command-line paths with such letters fail the same way. Settings and every other file the cabinet reads or writes should work for any user name and any path on Windows, as they already do elsewhere.

Right now userConfigDir on Windows reads the narrow "AppData" variable through env, so anything outside the ANSI code page is already mangled before a path exists. loadSettings and writeSettings then pass path.string() to persist::ReadFile, MakeDirs and WriteFileAtomic. On Windows, fs::path::string() converts through the ANSI code page too, which is a second place where letters get lost. I'll read APPDATA with _wgetenv and build the fs::path straight from the wide string. An unset or empty value still gives nullopt. I'll pass paths to persist as UTF-8 through a shared Utf8FromPath helper rather than calling u8string at each site. The persist side will then turn the UTF-8 back into a wide path to open the file.

The helper env then has no callers on Windows, so I'll fence it with !_WIN32 to avoid an unused-function warning. The same conversion has to reach every other caller: the stats and screenshot paths, loadControls, the ROM zip opening and BaseName, and main's argv, which should come from the wide command line. A test should create a config folder with a non-ANSI name and check that settings written there read back unchanged.